Unattended runs can still do two damaging things. A profile whose archive is the top folder of a removable key, such as a FAT32 stick, is mirrored like any other folder, even though people are told to use a folder on the key. And when the source has nothing that matches what is in the archive, a run can delete every file the archive holds. The command-line path should refuse a key's top folder as archive and should never empty an archive of all its files. The tests must be brought in line with both rules.

The VelmoraneCommand tests and the trash-room tests still assume the old behaviour. ASourceWithFoldersButNoFileNeverEmptiesAFatKey points the profile's archive straight at key.mountPoint(). The TrashRoomOnKey fixture does the same through useArchive(key->mountPoint()). Once the top folder of a key is refused for unattended runs, these tests would end up checking the refusal and not what they are meant to cover. The case-folding test on a key has its own gap. There, "Pareil" mirrors Data onto DATA and "Autour" mirrors into DATA/Arch, and the files on each side differ, so a run may delete every file the archive currently holds. Under the new guard that run would stop instead of mirroring.

I could add a special switch that lets the tests keep using the top folder. I would rather have the tests do what users are told to do, which is to put the archive in a folder on the key. So ASourceWithFoldersButNoFileNeverEmptiesAFatKey creates "<kind>/Archive" with tree.makeFolder and passes that folder both to profileRecord and to checkNoFileEmptiesTheArchive, with the matching "<kind>/Archive/" prefix. The TrashRoomOnKey fixture also creates "<kind>/Archive" and calls useArchive on mountPoint() + "/Archive". The archive then no longer sits at the key's root, where the trash folder lives. So in ReplacementsOnANearlyFullKey…, namesIn(archive) should probably expect only big.bin and petit.txt, without trashFolder(). The "24 Mo libérés" message should stay the same, since the volume trash is still on that key.

For the all-files guard, I keep the tests' intent by giving both sides one file that is the same on each. In the case-folding test I add garde.txt with the same content under Data/Work and under Data. No run then deletes everything. The expected listings of Data and Data/Arch both gain garde.txt, between "Work" and "lettre.txt" in sorted order. In TrashRoom's AVolumeWithoutAUsableTrash… test I put garde.txt in both travail and tmpfs/archive for the same reason. The interactive test that mirrors onto a key's top folder likely gets the same shared file, so its final namesIn(key) includes garde.txt.

One edge case needs care. The shared file must keep the content "gardé" on both sides, with the accent. If the copies differed, it would be replaced and not kept, which changes the entries the tests expect. In the folding test, the file under Data/Work has to show up on the archive side too, and the later treeWithout comparisons must still hold with it in place.

The tests should pin down three things. On a FAT32 key, a subfolder archive is still never emptied by a source that has folders but no files. The trash behaviour on a nearly full key still frees old versions when the archive is a subfolder. And the listings include the file kept on both sides. The refusal of a key's top folder in a command-line run probably deserves its own test, but whether one already exists still needs a look.